The showcase PDF export should carry every font it uses, including the symbol font behind the bullets, as an embedded subset in WinAnsi encoding. Only then does the file look the same on machines without those fonts. Today the showcase test does not check this, so a face that leaks out unembedded or in another encoding goes unnoticed.

The showcase test already converts the document and reads it back. It checks that the umlauts survive, that "Sommerfest" comes before "Kuchenbuffet", and that the page is 595 x 842 pts, and then it renders page 1. None of that says anything about the fonts. A missing or unembedded face can still render acceptably on the test machine, which has the fonts installed. The bullets' symbol font is the face most likely to slip through, because it is not a text face. I want the test to inspect the font table directly, using test::fontTable, which probably returns one row per font in a pdffonts-like layout.

I split the table into lines with an istringstream, so the file needs the sstream include. Each row must contain "WinAnsi" and " yes yes ", which probably are the embedded and subset columns. This only works if fontTable yields data rows and no header; that still needs a look. An empty table would pass the per-row checks vacuously, so I also require at least 5 faces. That count covers the text faces plus the symbol font, and it prints the whole table when it fails.